The OSM vector map shows ways and places but no points of interest, even when the user has checked categories in the POI tree. POIs of the checked categories should be drawn with their icons. Where a cuisine or star value has its own icon (a pizza place, a four-star hotel), that icon should be used. If the map cache cannot be read, it should be rebuilt instead of leaving the map blank.

Today OsmDrawOptions only controls ways, other features, cities and the language. OsmDrawResult counts ways and places and flags a missing cache. The renderer has no way to know which POI categories the user checked, so it cannot draw them. I will give the options a pointer to a map from category id to icon name, plus the icon folder ("POI/OSM" under the app directory). A null pointer means no POIs are drawn, so existing callers keep working. A pointer rather than a copy fits, because the window already holds the tree's state and the draw runs often. The result gets a pois count, and a cacheBroken flag so the engine can rebuild an unreadable cache rather than just report an error.

Icon choice goes in a separate function, poiIconFile, so it can be tested on its own. A "#" in the icon name is replaced by the POI's "cuisine" or "stars" value. If that file is missing, I fall back to the name without the value. If the category has no icon, I use the group's icon (POIID / 1000). If nothing fits, the result is empty. Tests should pin down these fallbacks: a value with its own icon, a value without one, a category without an icon, and no icon at all. The window also needs work to pass the checked tree items through.